After the masterpoint viewer writes its report beside a file, the user is not told where that report went and has no easy way to open its folder. The writer should give back the path it actually wrote, so the viewer can offer to show that report in its folder.

Today WriteMPReport returns a Status. It works out the report's path through ReportPath, writes it atomically, and returns an empty success. The caller learns only whether the write worked, not which file was written. The real name can differ from a naive guess, because an earlier report under another letter case is replaced under its own name. So the caller cannot rebuild the path reliably. Returning Result<std::filesystem::path> with *report hands back exactly what was written, and every failure message stays as it is. I prefer this to having callers recompute ReportPath, which would duplicate the case-matching logic.

The header comment and declaration have to change as well. MPFileViewerDialog should keep the returned path and feed it to its show-in-folder button. It should clear the button at the start of each listing and leave it clear on failure, so a stale report is never offered. RunCheckCommand only tests success, so switching it to auto is enough. A test should check that the returned path names the existing-case report when one is already there, and that failures still carry their messages.